The element-dialog test fixtures (copy speaker, input port, filter) each repeat the same long reset sequence in SetUp and the same nulling of dialog procedure pointers in TearDown. The copies have already drifted: the copy-speaker fixture does not clear the message-box log, while the others do. One shared way to get a fresh dialog environment is wanted, so all fixtures start and finish identically.

Today the CopySpeaker fixture's SetUp resets the platform layer, shell globals, editor state, pane stores and working network, registers resources and installs the element dialogs. Only then does it fill the pane stores and snapshot them into originals_. Its TearDown nulls InputNodeDialogProc, FilterDialogProc, OutputPortDialogProc and CopySpeakerDialogProc. The input-port and filter test files hold near-identical sequences, plus their own copies of the Text and Messages helpers. Those Messages copies differ only in whether every box must have an owner. I am moving all of this into a shared test-support header: one call for a fresh dialog environment, one to forget the procs, and a DialogMessages helper that takes the owner check as a flag.

In this file, SetUp calls test::FreshElementDialogs before FillStore, so the snapshot still sees filled stores. TearDown calls test::ForgetElementDialogs. The shared setup probably also clears the message-box log, which this fixture never did. That should be harmless here but needs a check. The filter fixture keeps its own reset of FilterTypeNames around the shared calls. No test behaviour should change, so the existing suites passing unchanged is the check.